When the label printing path cannot read the database, the clerk is told the wrong thing. A failed table or column lookup is reported as a bad or missing column, and a failed read of the first row is reported as "no rows to print". The clerk should be told the real database failure, and nothing should print.

Today readValues folds three different failures into two messages. If Db::tableExists or Db::columnNames fails, the same badColumnText warning appears that appears for a real missing column. If LabelColumns::firstRow returns nothing, that is reported with Report::noRowsText, just like an empty table. So a locked or unreadable database looks like bad label setup or an empty register. The cause is that these calls take no error sink, so their failures cannot be told apart from genuine results. I'll pass a Db::Error through tableExists, columnNames and firstRow. If the error is set, or firstRow returns nullopt, the code calls TellDatabaseFailure with "未打印" and returns false. That is the shared reporter the other windows now use, which probably handles the held-database case too.

The column lookup runs only when the table exists, so one error object is enough. The "table missing" and "columns unresolved" warning, and the empty-recordset message, stay for genuine cases. Tests should hold the database and check the following. First, the message is the database-failure text for "未打印", not the column or no-rows text. Second, only one message appears. Third, a real empty table still shows noRowsText.